Formatting numbers with eight or fewer significant digits is slower than it should be. `writeSignificant` and `formatGeneral` first write the rounded digits into a small character array one pair at a time. Laying out the result then reads that array back with wide loads. On common hardware a wide load that has to combine several recent narrow stores stalls, and this sits on the hot path for short numbers. I want these precisions to produce exactly the same text as today, only faster. Both writers must still stay within their documented buffer room.

Today both `writeSignificant` and `formatGeneral` handle every precision the same way. They zero a `digits` buffer of `digitRoom` bytes, fill it with `putDigits`, and hand it to `layOut`, which produces the scientific form (d[.ddd]e±XX), the fixed form, or the 0.000ddd form. The cost is the trip through memory. The digits arrive as small stores, and when layOut copies them out in larger chunks, the CPU cannot forward those narrow stores into one wide load without stalling. For short numbers that stall is a real share of the work.

For precision up to 8, the digits fit in one 64-bit word, so I can build the text in a register. I split the value into a high and a low group of four digits. I look up each pair in `digitPairs` and OR the four 16-bit pairs into place, so the first digit lands in the lowest byte. Shifting right by 8*(8-precision) drops the unused leading zero digits and leaves nothing above the real ones. Because of that byte order, the fast path is taken only when `std::endian::native` is little. Precision 9 and up, and big-endian machines, keep the existing `putDigits`/`layOut` path.

To trim trailing zeros, I XOR the word with '0' in every byte and mask it to `precision` bytes. Then countl_zero finds the last nonzero digit, and (71 - clz)/8 gives the count of digits to keep. The mask needs a special case at precision 8, because shifting 1 left by 64 is undefined. The count is always at least 1, because the first digit is never '0'. Each form is then written with unconditional 8-byte memcpy stores, and the pointer advances only by the real length. The sign is stored first and kept only if the number is negative. A trailing '.' is avoided in scientific form when count is 1, and fixed form emits a point only when count > x+1. Exponents of 100 or more get a third digit. In the small-exponent case, "0.000000" is stored whole and the pointer is advanced by 1-x, which works because x is at least -4 there.

The catch is that these wide stores write past the length returned, sometimes by several bytes. Those bytes are zeros or leftover digits. This is only acceptable if every such write still lands inside `generalRoom` for `formatGeneral` and `digitRoom` for `writeSignificant`. I need to check those constants against the worst case: a sign, up to seven digits, '.', and then an 8-byte store. I also need to confirm that callers really provide that much room.

The existing room test checks `writeSignificant` only at precision 9, which will no longer exercise the new path. It should loop over precisions 1, 4, 8 and 9, so that both the word path and the text path are covered. For each, it should assert that the returned length is within `digitRoom` and that nothing past `digitRoom` is touched. Ideally the text should also be compared against the old layOut output for the same inputs, so the three forms, the trimming, and the three-digit exponents are pinned down.